The function that builds a wave file header lives in the mix-rendering code, next to `RenderMix`, even though it has nothing to do with mixing. Code that only needs to write wave files has to depend on the renderer to get it. Wave-file writing should have its own home in the engine, where the UI code that saves files can use it directly.

Right now `WaveHeader(rate, dataBytes)` is declared in the renderer's header and defined at the bottom of its source file. It builds the 44-byte canonical PCM header with little-endian fields: RIFF and WAVE tags, a 16-byte fmt chunk, format 1, 2 channels, the given rate, a byte rate of rate times 4, block align 4, 16 bits per sample, then the data tag and length. This is file-format code, not mixing. I'm moving it into a separate engine wave-writer unit, `engine/wave_writer.h` and its source, keeping the same signature and byte layout. That way callers keep working once they include the new header.

Two UI source files use it, probably to write rendered output. Each needs the new include. Any build file listing engine sources has to pick up the new unit, and I still need to check that. I could have left a forwarding declaration in the renderer header, but that keeps the dependency I'm trying to remove. A test should check the exact header bytes for a known rate and data size, for example the RIFF size of 36 + dataBytes and the byte rate of rate * 4.